The nine-piece frame draws its border band too far inward. The panel is shrunk to whole tiles, which pulls the visible band over the board's edge cells. The band should sit in the outer half of each piece, right at the panel's outer edge, leaving the inner half clear so edge cells stay readable.

Today the test NinePieceFrameKeepsEachPieceOnItsSide expects the panel to keep whole tiles, 192 by 112 spanning x 404..596 and y 244..356. The ink then falls near x 411/589 and y 251/349, with the corners around 412/588 and 252/348. That places the frame's band inside the area where the board's edge cells sit. I want the frame to cover the full 400..600 by 240..360 rect instead, with the band confined to the outer half of each piece: x 400..408 and 592..600, y 240..248 and 352..360. The inner half of every piece should carry no ink. This probably means changing the frame placement or sizing, or the piece art, rather than rounding the panel down to whole tiles.

The test should pin ink at the band's midpoints, 404/596 and 244/356, both on the edges and at all four corners. It should pin no ink just inside, at 410/590 and 250/350, including two inner-corner probes, so that a band that creeps back inward fails. The probes that sat deep in the interior are no longer needed, because the near-inner probes already cover that.